A station operator cannot tell from afar whether a measuring station is running. Today they have only the event log to go on. The station should keep a status file beside the event log, updated whenever something happens. It should hold the current state, the last cycle, counters since start, the next interval boundary and a disk-space estimate. Remote monitoring can then read the station's health without logging in.

Right now CSpectrelDoc writes the event log, the day files and optionally CSV files, and counts runs in RunCount. Nothing gathers the live state in one place where an outside watcher could read it. I am giving the document a StationMonitor member, built from the document's settings and the same clock as the sensors, and two const/non-const accessors, Station(), so the host and the tests can reach it. Keeping this in a separate class avoids piling more state onto the document, and the monitor can then be tested alone. Its writes replace the file atomically, so a reader never sees a half-written status.json.

The document calls into the monitor at its existing points. NoteStationTick runs on each interval tick and probably moves the state to measuring once identification has settled. ReportCycleToStation(index) runs after a cycle is stored and builds the cycle status and the bytes-per-day estimate. StopNow brackets itself with Stopping and Stopped, and a pending cycle counts as a skipped boundary. Tests should pin down several things: the state sequence from start to stop, that the counters reset on Started, that skipped boundaries are counted, and that a completed cycle while starting moves the state to measuring.